For fixed columns, the "Cut in N of M rows" hint beside a field's length is wrong. It counts a row as cut when the field ends in a blank and other text simply starts right after it. The width it offers can also be far wider than any text needs. The hint should count cut texts the same way the build does, and offer only the width the longest cut text needs.

Today the editor keeps an optional ColumnOccupancy in occupancy_. It records, per byte column, how many sample rows are non-blank there. textPastField counts every row with a non-blank byte just past the field. It then widens until some column is blank in every row. Because the counts are pooled across rows, I cannot tell whether the field's last byte and the byte after it are both non-blank in the same row, which is how the build counts a cut text. The width also grows through the union of all rows, not the end of one row's text. I considered keeping per-column tallies of adjacent non-blank pairs, but the offered width depends on where each row's text stops past a field end. Field ends change as the user edits, so no aggregate I can precompute fits.

So I keep the rows themselves, in hintRows_, as SampleRows. Storing up to kWidthHintRows lines of up to kMaxSampleLength each could cost a lot of memory, so I add kWidthHintBytes, 16 MiB, as a second cap. The budget is checked before each read, so the last row may take it a little over. Rows that end at or before the field end are skipped. loadSample and showWidthHint switch to the new member. Tests should pin down several cases: a blank last byte followed by text is not counted, the width reaches the end of the longest cut text, and reading stops once the byte budget is met.